The curve type used by the contrast measures (LogExposureAtDensity, ContrastIndex, GBar) wraps its density in a std::function. Building one from ModelStretch copies the whole ModelParameters into it and may allocate. I want the curve to be a cheap, non-owning view over existing data, with the same numeric results.

Today CurveStretch holds a std::function<double(double)>. ModelStretch fills it with a lambda that captures ModelParameters by value, so every stretch copies the parameters and may heap-allocate. Each bisection step in LogExposureAtDensity, and each density read in ContrastIndex and GBar, then goes through the type-erased call. I could make the algorithms templates on the callable, but then they would have to live in the header. There is no standard non-owning function reference I can rely on either. So I'll use a plain function pointer that takes a const void* context, plus a Density member that forwards to it. A captureless lambda converts to that pointer, which keeps ModelStretch short, and the header no longer needs <functional>.

The cost is lifetime. The stretch now points at the caller's parameters, so I'll document that they must outlive it. I still need to check every ModelStretch call site, ComputeContrastFigures included, for temporaries or a stretch that is kept beyond the parameters it points to. Every direct call of the old density member has to switch to Density. Tests should confirm that the crossings, the contrast index and GBar come out the same as before for the model curve. A hand-built stretch over some other context should also work.